The cursor readout on the chart is rebuilt at every pointer move, and the way it is built today makes many throwaway strings each time. That is wasted work on a hot path. I want the readout produced more cheaply. The text must stay exactly as it is now: the same seven values, labels, units, decimal places, separators and five-space gaps.

CursorReadout computes the moist-air state at the pointer, returns an empty string on a ComputeFault, and otherwise joins seven fields with operator+. Each FormatFixed call returns its own std::string. Each + then makes another temporary. With seven labels, values and units and six gaps, that comes to dozens of allocations and copies per pointer move, all in the hottest display path.

My plan is a small local table of label, value, decimals and unit. I reserve one output string and loop over the table, appending a five-space gap before every field except the first. For the numbers I call an appending variant, AppendFixed, that writes straight into the buffer. That helper has to exist with the same rounding and separator behaviour as FormatFixed; I still need to check that it does, or add it. The table also makes the per-field decimals easy to check: four for V, two for the rest, and R still scaled by 1000 for g/kgas. The reserve of 192 is only a hint; a longer string still works. A test should compare the new output, character for character, with the old concatenation for a few states, including negative temperatures and both decimal separators, and confirm that a ComputeFault still yields an empty string.